Charts drawn through a partial buffer need defined behaviour. When a chart's area is larger than the buffer it is drawn into, such as a tall chart behind a short scrolling window, it should lay itself out in the full area. It should write exactly the rows of that full drawing that the buffer covers, and cost roughly what is visible. Separately, datasets should simply own their points. The borrowed-points option, whose data the caller must keep alive until drawing, should go.

Today a `Dataset` carries both an owned `data` vector and a `borrowed` span. `Dataset::view` fills the span, and `points()` returns the span when it is non-empty and the vector otherwise. The header says the span exists so large series avoid a per-frame copy, but it puts a lifetime rule on every caller. Nothing in the type enforces that rule, and it makes `points()` depend on emptiness in an easily missed way. An empty borrowed view and an owned dataset look the same. I'm dropping `borrowed` and `view`, so `points()` just returns `data`. The constructor taking a vector and a `Style` stays, along with the default constructor. Any caller of `Dataset::view` needs a look and probably has to move or copy its points into `data`.

The other need is to say plainly how the chart meets a buffer smaller than its area. Layout uses the whole given area. Only cells inside the buffer get written, so a buffer holding some rows gets those rows of the full drawing. The cost is those rows plus one pass over the points. I'm rewriting the header to state this. I also keep the existing cost note: per dot column only the first, lowest, highest and last points are drawn.

The rendering code needs checking to confirm it skips cells outside the buffer rather than assuming buffer and area coincide. A test should draw a chart fully and then through a buffer covering a row band, and compare those rows cell for cell.